When I restore an earlier version of a project from its history, or recover it after a crash, the tags I get are whatever sits beside the project on disk now, not the tags that belonged to that version or that session. That can leave a restored project paired with the wrong tag list. Tags should travel with the version: history and recovery should keep them, and restoring should bring them back. Also, Save As to a new location leaves the PLC map file behind, so the copy loses it. It should go along with the project, as the other files beside it do.

Today `openKept` takes the project bytes and a Modbus table, then calls `readTags(path)`. That reads the tag file currently beside `path`. The history entry knows only the project file and the Modbus table, and the recovery snapshot carries the project stream, the Modbus working copy and pictures. Nothing keeps the tags. So restoring a version gives its project with today's tags, and recovering an unsaved project gives it with whatever tags happen to be on disk.

I want tags to be a third kept file, next to the project and the table. In `writeProjectFile` I build the tag text with `tagFileText(tags_)` and hand it to `keepReplacedVersion` alongside the project bytes it already keeps. The snapshot capture does the same through the document's tags. `openKept` gets an optional pointer to tag bytes. When it is given, a new `readKeptTags` parses those bytes through the same `readTagText` that `loadTagFile` now uses. When it is null, I fall back to `readTags(path)`, so callers that have no kept tags behave as before. I use a pointer rather than an empty span because an empty tag file is a real state: `tagFileText` returns an empty string for an empty table, and "no kept file" has to mean something different from that.

When the tag file could not be read (`tagFileUnread_`), I keep no tag bytes: null in the history and no `tagText` in the snapshot. Storing `tagFileText` of the empty table there would later restore an empty tag list as if it were the truth. If kept tag bytes fail to parse, `readKeptTags` sets `tagFileUnread_` and shows `kTagFileUnreadable` with the faults, mirroring `readTags`. I still need to check that importing an empty text yields an empty table rather than a fault.

The unread case in `writeTags` used to copy `tagFileOf(path_)` over the new file, provided `path_` is set and the two are not the same file. That rule fits any file kept beside a project. I move it into a shared helper in SideFiles, `carrySideFile`, keyed by the file's ending. I use it for the unread tag file and also for the PLC map file, which Save As never carried. `tagFileOf` becomes `sideFileOf` with `kTagFileEnding`. History's `entries()` can no longer rely on `extension()`, because a ".tags.csv" ending has two dots. It has to match whole name endings and parse the version stem from what precedes them. A matching ending with a bad stem should stop the search rather than fall through to a shorter ending. `keep` must count tag bytes toward the size limit and write the tag file. The recovery side also needs to restore `snapshot.tagFile` through the new `openKept` argument, and I should look at how that is wired in.

Tests should cover these cases. A history entry exposes its tag file and counts its bytes. `openKept` with tag bytes yields exactly those tags and ignores the file on disk. Unparseable kept tags set `tagFileUnread()` and leave the document's tags empty. A snapshot taken with an unread tag file has no tag text. Save As to a new folder produces the PLC map file there, and the tag file too when the tags were unread.